The test fake server cannot serve server state. A SUBSCRIBE or GETSTATE request gets only the generic empty success reply, so client code that reads state from these replies cannot be exercised against it. The fake should return a configurable state for both requests. It should also be able to return hand-made bodies that no builder produces, and it should record the client version each SUBSCRIBE carries so tests can check it.

Today the fake server's session answers requests it has no special case for through the default branch, which queues a frame with an empty body. SUBSCRIBE and GETSTATE fall into that branch. So the client's state parsing never sees real data, and a test cannot tell which version the client announced. I want both replies driven by the config. I'll add a `tavorin::client::ServerState state` member to `FakeServerConfig`, which means including the server_state header. The SUBSCRIBE reply comes from `BuildSubscribeResponse`, and the GETSTATE reply is built from the same members through the existing table builder. That way the two replies agree. I'll also add a `std::string stateBody` that, when not empty, replaces both bodies. This lets tests feed malformed or unusual payloads without bending the builders.

For recording, I'll mirror `UpgradeRequests`. That means a mutex-guarded `subscribe_requests_` vector of `VersionTriple` and a const `SubscribeRequests()` accessor. A request whose body fails verification is not recorded. A verified request with no version records a default triple. Tests should pin down that the configured state round-trips through both request types and that `stateBody` overrides both. They should also check that the recorded version matches what the client sent, including values wider than the signed wire fields.